Mail notices fail without saying why. The test in the options window only reports sent, no connection or failed. Automatic notices (start, end, status, operator change) fail silently, even when the port is not a number. Servers on port 465, or those offering STARTTLS, cannot be used. The test also ignores the authentication choice the operator has just typed and uses the saved one. I want the operator to read the reason for a failure, including the server's reply code where there is one. An automatic failure should be reported once until a notice goes through again, and the operator should be told when one does. Encrypted servers should work, and the test should use the authentication shown on screen.

Today `TTareaEnvioMail::run()` calls `enviar()`, which returns only a `ResultadoEnvio`. It emits `terminado` with that result and the first recipient. Only the test is connected, straight through to `prueba_terminada`. When the port does not parse, the test gets a queued `SinConexion` and every other kind gets nothing. The URL is always `smtp://` with no TLS request. `autenticacion` always comes from the setup file, so the test cannot try the choice the operator has typed but not yet saved.

The worker knows why it failed, but the information is thrown away. I want a small reason enum, `MotivoFallo`, filled through out-parameters of `enviar()`. A failed connect gives `Conexion`. A bad header or a line break in the sender gives `Cabecera`, decided before curl runs. A curl result gets mapped to a reason, using the last reply code from `CURLINFO_RESPONSE_CODE`. Login denied, timeout and the TLS errors each get their own reason. Send, receive and empty-reply errors count as `Respuesta` when the code is 400 or more, and otherwise as `Conexion`. I map to a closed set rather than pass on `curl_easy_strerror` because the operator's text goes through `m_textos` and must be translatable. Only the reply code, and for `Conexion` the server name, are carried into the message.

For encryption I follow the port convention instead of adding a setting. Port 465 uses `smtps://` with `CURLUSESSL_ALL`. Any other port uses `CURLUSESSL_TRY`, so plain servers keep working and STARTTLS is taken when it is offered. A new `autoridades` field in `TDatosAviso` can point to a PEM file for `CURLOPT_CAINFO`. When it is empty, the system's certificates are used.

On the receiving side, one private `terminado` handler in `TAvisosCorreo` takes every kind. The `m_fallo_dicho` flag makes `aviso_fallido` fire once until a send succeeds. At that point `aviso_enviado` fires and the flag clears. `aviso_terminado` always fires last. The test is kept out of `aviso_fallido` because its window reports the result itself. For the same reason the test's reason text is empty for `Conexion`, since the window already says no connection was made. The failure message should name the notice kind. So I pull the subject's first key out of `asunto` into `clave_aviso` and reuse it; the operator-change kind still falls through to `str_14`. The bad-port path now queues a report for every kind, after `enviar_correo` has returned, with reason `Puerto` and the server name.

For the authentication, `Campos` gains `autentificacion`, and the test uses it. Other kinds overwrite it from the setup file, so reading the setup moves ahead of the port check. The member has no initializer, so the options dialog and any other caller that fills `Campos` probably need a look to make sure they set it. `respuesta` is written only on curl failure and stays 0 otherwise.

`prueba_terminada` gains a third argument, so its slots in the options window must follow. The result test should check that argument: empty when nothing listens, `[motivo_puerto]` for "25a", the 550 reply for a refused RCPT, and `[motivo_cabecera]` for the line break. The test's text stub needs placeholders for the formatted keys. Further tests should pin down that `aviso_fallido` fires once across repeated failures and that `aviso_enviado` follows a recovery. Another should show that the test uses the authentication typed in the window.